The key-parsing tests and the terminal key decoder refer to Windows header macros such as VK_F1, VK_UP, VK_OEM_MINUS, SHIFT_PRESSED and ENHANCED_KEY. These all-caps macro spellings clash with the project's naming style, and the code may depend on Windows headers for its key constants. The key constants should follow the project's own naming style everywhere, with every key code and modifier value unchanged.

Right now the ParseKeyString tests compare against Key(modifiers, code) built from VK_F1, VK_NUMPAD0 + 5, VK_UP and VK_OEM_MINUS. The decoder's LetterKey and TildeKey, the layout tables (UsSymbols, JcukenLetters, ExtraLetters) and CtrlChar use the same all-caps names. The file-local VK_SNAPSHOT and VK_RWIN are defined by hand as 0x2C and 0x5C, which probably means these names are meant to be available apart from the Windows headers. In any case, every constant should follow one CamelCase style like the rest of the code. I will rename the key constants consistently: VkF1, VkNumpad0, VkUp, VkOemMinus, VkOem4, and so on, plus ShiftPressed, LeftCtrlPressed, LeftAltPressed and EnhancedKey for the control-state bits. A local alias layer over the macros would leave two spellings in use, so I am not taking that route.

The risk is a value shifting during the rename. Arithmetic such as VkF1 + (final - 'P') and VkNumpad0 + 5 relies on those codes staying contiguous. Where the new names are declared needs a check, so that each one keeps the same numeric value as before. The tests themselves should keep their exact expectations: "ALT-SHIFT-N5" yields modifier 5 on numpad 5, and "win-up" yields modifier 8 on the Up code. They change only in spelling, so passing tests cannot pin the values down.